Tests and the crash-writer helper set up the program folder by assigning two global variables by hand: the folder, then the settings path built from it. Every fixture repeats that pairing and also has to reset process state first. This is easy to get wrong, since the two values can drift apart. Test setup should name the program folder in one step, so that the settings path always follows from it.

Today the main window fixture's constructor calls ResetProcessValues. Start then writes AppFolder as the temporary folder plus a slash, and sets SettingsPath to AppFolder plus "settings.ini". It passes SettingsPath to WriteBytes and ReadBytes. The same assignments appear in the modSettings, TimeServers and privacy tests, which also reset first, and in the crash writer's main, which does not reset. Each copy must spell out the file name and keep the two globals in order. I want one call, UseProgramFolder, in a common ProgramFolder header. It takes the folder, and AppFolder() and SettingsPath() become accessors, so the settings path is always derived and never stored apart. With that call in place the separate ResetProcessValues goes away. The tst_modMain init passes an empty folder to get the fresh-process state, and it expects both accessors to return empty strings. I need to check that nothing else still relies on ResetProcessValues clearing other state.

In this fixture I swap the include, drop the reset from the constructor, call UseProgramFolder in Start, and change the SettingsPath uses to calls. Tests should pin two things. First, after Main the folder ends in one slash and the settings path is that folder plus settings.ini. Second, the power-word path leaves both values empty.